Two test files each carry their own identical helper for locating libfaketime's multi-threaded library, which they use to fake the wall clock of the tool under test. The copies can drift apart, and any further test that needs faked time would need a third. There should be one shared way for tests to find that library.

The service notification test defines a file-local FakeTimeLibrary that walks the entries directly under /usr/lib and looks for faketime/libfaketimeMT.so.1 in each. It returns the first path that exists, or the bare name libfaketimeMT.so.1 so the loader can search for it. The error_code overload keeps the loop quiet when /usr/lib cannot be read. The tool process test has a byte-for-byte copy of the same function. Both put the result into LD_PRELOAD together with FAKETIME and ASAN_OPTIONS=verify_asan_link_order=0.

Rather than keep the duplicates, I'm moving the function into the shared test helpers in namespace qz::test. It is declared next to ReadFile and defined after LocalTimeOf, spelling std::filesystem out in full because the helper source probably lacks the fs alias. Behaviour stays identical, including the fallback. Each call site then uses test::FakeTimeLibrary(), and the local copies go. The existing faked-clock tests already cover this: the automatic-run status test should still see the Idle status for the faked hour.